The packed form of short cell texts (length in the low byte, the bytes after it) is spelled out by hand in several places: the CSV line writer, the text extent memo and the test fake. Each copy can drift from what the store really keeps. These places should all share one definition of the packing.

Today the CSV writer's loop in TCsvLines decodes each packed word by hand. It takes the length as the low byte masked with 0xFF and shifted right by one, and it takes the text bytes as the word shifted right by eight. The text extent memo builds the same layout in its own Key, and the test fake builds it in RowPackedTexts. Three hand-written copies mean the writer could be tested against a fake that agrees with it and not with the store. So I am moving the layout into one place in the store, with Pack, Length and Bytes. The writer will read words only through Length and Bytes, and the memo's Key will become a call to Pack.

The fake should make its word from the store's own TCellText, using IsInline and Word. That way the tests hold the writer to the form the store really keeps. The doc comment on RowPackedTexts should point to the shared definition and stop restating the layout. In the same pass the cell_grid_error header moves out of textio, so its includes change too. Tests should still cover empty texts, texts that hold the delimiter or a line break, and 7-byte texts. An 8-byte text should fall back to RowTexts.